On the other-codes window, giving a shift a new code on its page (for example turning shift 01 into 05) does not bring the bills recorded against that shift along, so they are left under a code that no longer exists. Renumbering a shift should carry the new code to its bills, keep its name, save without any message, and leave the renamed row selectable in the grid.

The shift page probably saves its edits by updating only the NUMBERSHIFT row, so ALLRECEMONEY.NMNO keeps the old code. Refusing to renumber a shift that is in use would also avoid dangling codes, but users expect to be able to renumber. So the save should go through one store routine, SaveOtherCode, inside a transaction. It checks the code and name lengths and refuses a code already taken with the KeyTaken text. It then updates code and name together and refuses if no row matched the original code. It gathers every use in table.uses whose byColumn is empty and calls CarryCode once with them, from the old code to the new one, then logs the change. Adding a row carries nothing, and saving with the code unchanged skips the taken check. Uses that have a byColumn are not carried, and I should still look at how they are handled.

The test should insert shift 01 named 午市 and a bill S1 on it. It then opens page 3, locates 01 and types 05 over the code, and the grid must be in the Edit state. After pressing OK there must be no messages, and the bill's NMNO must read 05. The name must now sit under 05, and the grid must locate 05.